The update sequence source no longer matches the project's formatting rules, which now use a narrower line width. Many lines run past the limit: constructor initialisers, long conditions, the translated reboot and failure messages with their `.arg()` chains, and a lambda passed to the view's transfer call. The file should be reformatted to the current style so the formatter check passes and later diffs stay small. Behaviour must not change, and every user-visible message must stay exactly as it reads today, because translators and the scenario tests depend on that text.

The code in `CUpdateSequence` works. The problem is only its layout. It was formatted for a wider column than the project now allows. The ternary that picks `SYS_TOLVANE_PLUS` or `SYS_TOLVANE100` wraps its second branch under the first. The `wanted` partition list continues onto an aligned second line. The image-fault message and the reboot and failure texts in `rebootAndWait` and `installBootloader` are indented under the opening `tr(`. Many of these lines now exceed the limit. The same narrowing touches the main dialog's constructor initialiser list, the scenario test file and a version header, so this is one style pass across the project, not a local cleanup.

I run the project's formatter rather than editing by hand, because that is the only way the result matches the check exactly. Where a call's arguments don't fit, the formatter now breaks right after the opening parenthesis and indents the arguments one level. That is why `showText(`, `failWith(` and `rebootAndWait(` get their `tr(...)` on the next line, with `.arg()` chains indented a further step. Short expressions that now fit are joined. The constructor signature is split so its initialiser list starts on its own line. The `installMode && !transfer(...)` condition becomes one line because it now fits.

The lambda passed to `m_View.transfer` in `installBootloader` is a reformat, not a logic change. Its brace moves onto the parameter line, and the `uploadImage(...) && swapBootloaders()` expression wraps before the second operand. The short-circuit order is the same, so the swap still happens only after a successful upload. The single-line lambda calling `setStartupMode(1)` keeps its body.

The main edge case is string literals. The formatter breaks long literals, so the reboot text for plus units ends up split into fragments like "Please press and hold " followed by "the ". Adjacent literals join at compile time, so the runtime text is unchanged. Translation extraction probably joins them too, so existing translations should still match, but I want to confirm that on the generated translation source rather than assume it. I check by hand that every fragment keeps its trailing space and that no `\n` lands in a different place. A lost space would quietly change a message users see.

Outside this file, the other sources the style pass touches need the same treatment. The trailing comments in the scenario struct are realigned. A doubled blank line in the version header goes away. Long conditions in the test helpers are wrapped. None of this should change meaning, and I review the output for anything that would.

For verification, the build has to succeed, and the formatter run in check mode should report no differences. The existing update scenario tests should pass unchanged. They compare the final status text by prefix and the sequence of images the simulated unit receives, so they would catch a broken literal or a reordered call. Comparing the extracted translatable strings before and after would confirm that every message, including the split reboot prompt, is byte-for-byte identical.